Saving a book's files only accepts cancellation through a pointer to an atomic flag, so each caller needs such a flag even when the stop request lives somewhere else. Callers should be able to pass any "stop now?" check, and passing none should still mean no cancellation.

Today GravarFicheirosDoLivro takes a const std::atomic<bool>* and, inside, wraps it in a std::function<bool()> only to hand that on to LivroEmPdf. The atomic is a detail of how one caller stores its stop request. The command-line path passes amb.Interrompido straight in, and any other caller has to copy that shape. Since LivroEmPdf already takes a callable, the cleaner move is to take a const std::function<bool()>& with an empty default and forward it unchanged. That drops the adapter and the <atomic> include, and needs <functional> instead. I keep it a callable rather than, say, a reference to the atomic, because that keeps the "no cancellation" default and matches what LivroEmPdf already expects.

An empty function has to keep meaning "never cancelled", as the null pointer did. That depends on LivroEmPdf checking whether the function is empty before calling it, which I still need to confirm. The call in GravarLivro then passes Pedido(amb), which probably builds the callable from the ambiente. A test should check that a callable returning true partway through yields ECancelado and writes nothing, and that the default saves everything.